The motion detection options (on or off, sensitivity, and the excluded areas of each of the four cameras) can be set in the settings dialog, but they are not kept in the settings file. After a restart they are back to their defaults. They should be saved in their own [Motion] section and read back at start. Files from users who never touched these options should not gain a new section. A file that someone has edited by hand must still load, with each bad value read in a sensible way, and a save should write back exactly what was understood.

TGlobal already holds a `motion` member of type MotionOptions, but LoadSettings never fills it and SaveSettings never writes it. So whatever the user picks in the motion group of the dialog is lost when the program exits. The [NetworkCameras] handling is the nearest pattern to follow. It reads a counted list, remembers what the file held in `networkCamerasInFile_`, and passes entries to IniFile::writeEntries so that keys are updated in place and the rest of the file is left alone.

I want the section to appear only once it means something. If a file has never had [Motion] and the options are still the defaults, a save should leave the file without it. Once the section exists, every save should write it, so that setting the defaults again replaces old values instead of leaving them behind. That calls for a flag like `motionInFile_`, set from whether the file has the section. Neither IniFile nor the document class can answer that today, so both need a small `hasSection`. At save time the section is written when the flag is set or the options differ from `MotionOptions{}`, and the flag is then updated to match.

I plan to keep the parsing and formatting in a separate motion section helper that is called from LoadSettings and SaveSettings, rather than putting it inline in TGlobal. The rectangle rules are large enough to stand on their own. The keys are Enabled, Sensitivity and Excluded1 to Excluded4, numbered from one, while the array inside MotionOptions is indexed from zero. Each excluded value is a list of `x,y,w,h` groups separated by semicolons, in fractions of the picture.

The file can be edited by hand, so reading must cope with bad values:
- Enabled counts only as 0 or 1; anything else keeps the default of on.
- Sensitivity ignores case and surrounding spaces; an unknown word falls back to Medium.
- A rectangle piece needs exactly four finite numbers with dot decimals. Comma decimals, "nan" and "inf" are rejected.
- A rectangle is clipped to the unit square. If it lies wholly outside, or has a size of zero, a negative size, or a size too small to matter, it is dropped.
- Huge coordinates must clip without overflowing, so they cover the whole picture.
- Values are rounded to four decimals.
- Spaces around numbers and empty pieces are tolerated.
- At most 32 rectangles are kept per camera.

Because rounding and clipping happen on read, what is saved back matches what was understood.

A test in the TGlobal suite should cover the whole round trip. It starts with a file that has other sections, checks that saving defaults adds no [Motion], then sets options and checks the exact text that is appended after the existing sections. After reading the file back it checks the values, including the per-camera lookup `settingsOf(4)`. Finally it sets the defaults again and checks that they are written over the old values.

A data-driven test should cover each tampered case. For every case it checks the parsed enabled, sensitivity and Excluded1 values, and that a valid Excluded2 in the same file is unaffected. It also checks what Excluded1 saves back as, and that reading the saved file again gives the same options. MotionSensitivity needs Q_DECLARE_METATYPE to be used as a data column.